The memory test that checks whether the host gives memory back after a large SAN volume listing, and again once that connection ends, uses a bound that proves little. It compares resident memory against the listing's own peak. A host that kept a copy of the answer would raise that peak too, and could still pass. The test should instead show that, after the answer and after the connection closes, the host holds about what it held before the listing. That should hold under both glibc's allocator and the sanitizers' allocator.

Today the test seeds 5000 volumes for kSanHost, an answer of about 2 MB. It starts the host with ASAN_OPTIONS extended by detect_stack_use_after_return=0, takes `before`, and lists once. It then requires afterAnswerKb and afterEndKb to be at most before + grown - answerKb/2. That bound moves with the peak. A kept copy of the answer raises `grown` as much as it raises what stays, so the check passes whether or not the memory comes back. The comment above the test has also grown three overlapping explanations that partly contradict each other.

The bound is tied to the peak because `before` is taken too early. It is measured before the connection has done anything, so the first listing also pays for loading the handler's code and opening the connection's database. The host keeps those whatever it answers. A flat "before plus a little" bound would fail for that reason alone. The fix is a warm-up: a small listing on the same connection, for a second host, before `before` is read. Then the large listing's effect stands alone, and I can bound afterAnswer and afterEnd by before + kKeptAfterListingKb. That constant is 4 MiB, covering the connection's page cache (2 MiB at most) and the allocator's slack. I'll assert it stays at most a third of the largest frame, so a kept copy of the answer could not hide inside the margin.

To make the copy obvious, the large listing should use kVolumes, the same count the first test in this file lists, rather than 5000. Its largest frame is about 15 MiB, far above 4 MiB. The small host, 102 with 200 volumes, gives an answer of about 80 KB. That is below the large-answer threshold, so it must not trigger the host's memory call; the later logCount(afterAnswer) == 1 check depends on that. The seeding shares one database, so seedSql needs a starting id: the small host's volumes start at 2000000, clear of the large host's ids from 1000000. listVolumes needs the host as an argument, defaulting to kSanHost so the other caller is unchanged. The large listing moves to sequence 2.

The allocator side matters for the flat bound. glibc maps the answer's big buffers on their own, unmaps them when they are freed, and the host trims the rest. The sanitizers' allocator, by contrast, holds freed memory in its quarantine. With the default quarantine the host would stay near the peak until its call, and a flat bound would be at the mercy of that call's timing. So the host's environment should come from hosttest::measuredMemoryEnv, which should make the quarantine small; I still need to check that it does. I'll append detect_stack_use_after_return=0 to its ASAN_OPTIONS so the sanitizer's per-thread stacks, unmapped at thread end whatever the host does, don't blur the after-end reading. TK_DB is added with emplace.

The existing assertions stay meaningful. The answer must reach tkhost::kLargeAnswerBytes, and the listing must have raised the peak by at least its largest frame, which shows the frame was held whole at once. I'll add the largest frame's size to the recorded `held` string so a failure shows all the numbers together.

The test should then pin down several things. The warm listing ends with exactly kSmallVolumes records. The large one ends with kVolumes records. One memory call is logged after the answer, and another once the connection ends. Resident memory after each of those is within 4 MiB of where it was before the large listing. The rest of the test, which checks that a small answer and the end of its connection give nothing back, is left as it is.